Every accepted TCP connection writes "客户端连接: …" plus a "客户端处理线程已启动" line to the log, whatever comes of it. Anyone who can reach the port can open connections at will, so a scanner or a reconnect loop floods the log with these lines. The connection lines should be thinned per source address like the other attacker-driven lines. A real sender must still be easy to follow: the first several connections from an address are written in full. Once that address completes a handshake, its next connection is written in full again.

Today `Accept` logs the connection line unconditionally, and `ClientThread` always logs the thread-start line. The other network-driven lines (evictions, refusals, failed handshakes) already go through a `LogThinner` keyed by source. The eviction and refusal call sites derive the source ad hoc by cutting `clientInfo` at the first ':'. I'll compute the address once, with `FormatIPv4(clientAddr.sin_addr)`, and keep it on `Connection` as `source`. Then the eviction and refusal calls reuse it and that ad hoc cutting disappears.

The thinner today writes only the 1st and every `every`-th occurrence. That is too aggressive for ordinary connects, because someone debugging a sender wants to see the first handful of reconnects. So I'm giving `LogThinner` an `inFull` count, defaulting to 1 so the existing thinners keep their behaviour. I'm also adding `Forget(source)`, which drops one source's count. The server gets `connectionLines{100, 256, 20}`: per address, the first 20 connections are written, then every 100th. After a successful handshake I call `Forget`, so an address that turns out to be a real sender starts fresh next time. Forgetting only on success keeps a knock-and-leave scanner thinned. Addresses past the 256-source bound share the overflow counter, and `Forget` on such an address erases nothing, which is harmless.

The thread-start line has to follow the connection line's fate, or the log fills with orphan start lines. I record `announced = seen != 0` on the connection and gate that log on it. The written connection line goes through `ThinnedLine` so later ones carry the count.

A test should pin the thinner's sequence for `inFull` 3 and `every` 10: over 12 notes it writes 1, 2, 3 and 10. It should also check that `Forget` restarts one source at 1 while another source keeps its count.